When the engineering page is open and a user page comes back without going through the usual page switch, the window keeps the engineering page's shape: 1076 x 640, with no mask, and the bottom of the user page is cut off. This happens when the mouse is unplugged, and when a profile is saved with key mode B set. Whatever brings a user page back, the window should return to the skin's own size and mask. Users should never see a half-drawn page that only a restart fixes.

While page 6 is up, the window takes the engineering size of 1076 x 640 and drops its mask. It probably gets the skin's shape back only on the usual path out of that page. Other events can hide page 6 and show a user page by themselves. An unplug is one, since the link then loses the device. A save from the engineering page in key mode B is another. Those paths seem to switch pages without reshaping the window, and I still need to read both handlers to confirm it. I would rather restore the size and mask in the one place where a user page comes to show than copy the reshaping into every path. Copying would break again the next time something new hides page 6.

The regression test runs both triggers from one fixture, as a table of named cases with std::function bodies. Each pass makes sure the mouse is plugged in, plugging it back and advancing the clock by 3500 ms if the last case removed it. It records the current user-page mask and checks that the mask is not empty. It opens the engineering page through the selector's Btn_Engineer_0Click, and checks that page 6 is visible at 1076 x 640.

For the unplug case, the test unplugs the mouse and advances the clock 3500 ms. For the save case, it sets key mode B in the parameter bytes at ParameterBAddr plus 4 and 5, answers the save dialog with a path in a QTemporaryDir, and clicks Btn_Save_6. After either, page 6 must be hidden, the window size must equal skin().skinSize(), and the mask must equal the recorded one. The test file needs the PageSelector header, QTemporaryDir and functional.